The test-only helpers for inspecting the simulator's call log and arming a fault on the nth call of a service sit in the simulator's own interface. They should live with the test support code, so the simulator keeps only what the device does. This file's tests should still read and fail calls as before.

This test file arms a fault on the first meSTCGetStatus call through devsim::failCall, and in the batch test it reads the meSTCSetStatus entries through devsim::calls to check there is exactly one write. Those helpers are about how a test looks at the device, not about the device itself. The other suites are moving to a simtest namespace from support/calls.h for failCall, calls and callCount, so this file needs that include and has to switch those two call sites. The arguments and the expectations stay as they are: fault on call 1 with code 0x55, and one logged setter call.

devsim::failCallHere stays in devsim in this file. I am not moving it here, and I still need to check whether it belongs with the test helpers. I am not adding a using-directive in this file. I qualify each call with simtest:: instead, so it stays clear which namespace each helper comes from, since devsim calls sit right next to them. The tests should pass unchanged: the inspection test still leaves no trace, and the batch still logs exactly one meSTCSetStatus call.